When compressing a frame folder fails while copying a kept frame under its transit name, for example on a full disk, the run leaves its half-written file and a backup folder behind. A failed run should leave the folder exactly as the user had it.

Today, when ops.copy fails for kept frame m, RewriteFrameFolder removes the transit files for frames before m, then reports the failure. Two things are left behind. One is the transit file for m itself, which a failing copy may already have partly written. The other is the backup folder made earlier in the run. Every original frame is still in place at that point, so both are leftovers of this run and should go.

I can't simply remove the transit path, though. It may be failing because the user already has something there, such as a folder, a link to another file, or a dangling link. So I check it with symlink_status and call ops.remove only when it is a regular file. That way a link is never followed and nothing is deleted or written through it. I also drop the backup with remove_all and ignore any error, since the copy failure is the one to report.

Tests should make a copy fail partway, both during the backup and during the transit copies. They should then check that no transit file and no Film_org remain. Separately, they should check that a folder or a link sitting on the transit name survives, and that nothing gets written through the link.